An INI section cannot say where it sits in the file it was read from. A key's position is known only within its section, so a key or a problem cannot be tied to a line of the document. Each parsed section should report the 1-based document line where its body begins. Adding a key's index within the section to that line should give the key's line. A section created in memory, with no file behind it, should report 0.

The parser already splits the document into sections in file order, starting with the headerless leading section. Each section keeps its body lines, and KeyIndex gives a key's position within that body, ignoring case. What it loses is the document line where that body begins. The parser walks the lines in order anyway, so the cheapest fix is to record the current line number when a section's body starts and expose it on the section. I could instead store a line number on every key, but that costs more and is redundant: start line plus KeyIndex already gives each key's line. I could also work the start line out later by adding up the sizes of earlier sections, but header lines are not part of any body and the leading section has no header, so that sum would be easy to get wrong.

The edge cases need care. The leading section starts at line 1 even when that line is a comment. A section with an empty body reports the line after its header, even if that line is the next section's header. A header with spaces around it, such as " [C] ", still counts as a header. A section made in memory has no document line and reports 0. The test should check all of these on one document with blank lines and CRLF endings. It should also check that start line plus KeyIndex lands on the key's real line, using a key whose case differs from the file.